When the server finds a damaged state file, it sets the file aside and starts with an empty store. At startup it then logs that the first visit to the web UI will create the administrator account, which is misleading: after a set-aside, creating that account again requires a set-up code from the data folder. The startup log should tell the operator where to find that code. The listener should also refuse cross-site, chunked, non-JSON or oversized request bodies from the headers alone, before it reads the body.

Today, when the store holds no accounts, the startup path always logs that the first web visit will create the administrator. The store now keeps a set-up code after a damaged state file is set aside, so that line is wrong in exactly the case that needs care. I add a middle branch after the accounts count. If store->setupCode() fails, or returns a code, I log that the administrator account needs the code found at store->setupCodePath(). I treat a failed read like a present code on purpose. If I cannot tell whether a code exists, pointing the operator at the file is better than promising a free first-visit set-up. The old message stays for a fresh folder where the read succeeds and returns no code.

The HTTP listener is currently built with only the full handler, so every body is read before any check runs. Server now has beforeBody, which works from the headers alone. I pass it through an HTTPServer::Options before_body callback so that chunked bodies, oversized bodies and cross-site or non-JSON writes are answered before they are read. The full handle chain stays as the main handler.

The SSH host-key pinning is an inline lambda that writes ssh_host_key through updateHost. I replace it with hostKeyRecorder(*store) from a shared header, probably so that other places, such as tests, record keys the same way. It still needs a check that it behaves the same. The main function itself is hard to test. The tests belong where the behaviour lives: the code is written only after a set-aside, it matches the expected format, the file is mode 0600, and the auth status reports no code for a fresh folder.